The optimize dialog proposes ranges that make no sense. A positive constant such as a step or a distance gets a "from" value that can reach zero or below. A constant of 0 gets a range that goes negative. The range should begin where the constant's meaning does. Separately, the optimize and benchmark folder pickers list only folders. Users should see the warrior files inside while choosing.

In `Prepare`, each constant row's "from" box starts at `value - DefaultReach`, whatever the sign of `value`. So a small positive constant proposes zero or negative candidates, which probably means nothing for a step or a distance. I'll clamp it. For a positive value the start becomes at least 1. For a value of 0 it becomes 0. A negative value keeps its full reach downward. I'm not raising the minimum passed to `RangeBox`, which stays `lowest`, so a user can still widen the range by hand. The "to" and "step" boxes stay as they are. In the test, the constant that goes through OptimizeAction should now show 1 in the "from" column and 25 in the "to" column, and I'll assert both.

For the folder pickers, `QFileDialog::getExistingDirectory` defaults to `ShowDirsOnly`. Passing an empty `QFileDialog::Options()` lets files show. The same pattern sits in the optimize dialog's Browse button and in the editor's `Benchmark1Click`, so I'll change both the same way and add a short comment explaining why. The returned value is still a directory, so the existing empty-check handling in both callers stays unchanged.